In the PDF compressor dialog, some column headers of the file table are clipped. "Số trang" is cut off at 72 pixels once the bold header font applies. Each user-resizable column should open wide enough to show its whole header text, so users can read every column title.

Today `make_table` sets each column to a fixed width from its `ColumnWidth` list when the table is created. The table does not yet have its final font or style sheet at that point. Once the dialog's styling makes the header bold, the text is wider than the width that was chosen, and "Số trang" no longer fits in 72 pixels. Raising the numbers in the width list would be fragile, since the right value depends on the font, the style and the language. Instead I add a helper, `widen_to_headers`. It polishes the header and then, for every Interactive column, takes the larger of the current width and `sectionSizeHint`. Because it only ever widens, columns with a wider preset keep their width. Columns that are not Interactive, probably stretch or fixed ones, are left alone.

The constructor of `PdfCompressorDialog` calls the helper after `_build` and `keep_return_in_fields`, once the table sits in its window. Other dialogs that use `make_table` may need the same call, and I still need to check them. The test loops over the columns from COL_PAGES to COL_STATUS. For each one it checks that the column width is at least the bold font's horizontal advance of the header text plus 16 pixels of margin. On failure it reports the header text, so the clipped column is easy to spot.